Choosing between the fast walks and the plain walks from the root is done today through per-matrix switches, and there is more than one of them: one for kernel search and scoring, another for learning. Every test and benchmark that compares the two has to flip a switch on a particular matrix and remember to flip it back. A failed assertion that returns early leaves the matrix in the slow mode for whatever runs next. I want one way to ask for the reference walks that is scoped, undoes itself at the end of the scope, and covers scoring, generation and learning alike.

In this test file each comparison calls `m->setIncrementalKernelSearch` with 0 or 1 before scoring and then sets it back to 1 by hand. In `expectBothWalksAgree` the restore comes after the loop over both runs. In the tune test the restore comes after a loop whose body contains an `ASSERT_EQ`, and that assertion returns from the test on failure, so the matrix can be left on the reference search. The damaged-block test also restores by hand, inside its block. Learning has its own switch, `setPlainLearning`, so "the walk from the root" is split across unrelated setters.

I'm moving the tests onto a scoped guard that comes from a shared internal header, whose constructor takes whether the reference walks are wanted. Its state can also be read through a free function, `zet::referenceWalks()`, so it is probably not tied to one matrix. This is better than keeping the setter and adding scope guards around it. The restore then happens on any exit from the scope, including an early return from an assert, and one switch serves scoring, generation and learning. In `expectBothWalksAgree` I build it per run with `run == &reference`. In the tune loop it is `incremental == 0`, scoped to each loop iteration. In the damaged-block test the default-constructed guard lives in the same block as the captured output. Every manual reset goes away.

Because the guard is probably not per matrix, anything else created while it is alive also takes the reference walks. That is fine here, since each guard's scope covers only the call being compared, but its placement matters. The benchmarks and the other walk tests need the same conversion, and `setPlainLearning` callers should be checked. The tests should still pin down that both walks give equal results, equal captured messages and bit-identical sums, and that the damaged block still reports "unexpected writeCount".